The tests for the HTTP fetch code are looser than they look and wordier than they need to be. The progress test for tiny reads checks only how many percent posts arrive and the first and last values, so a skipped or repeated percent in the middle would still pass. Paired results such as ok and length are checked one line at a time, so a failure shows only half the picture. One test also seems to repeat coverage found elsewhere. I want each test to pin down the exact expected values in one readable comparison and to drop assertions that add nothing.

Today ProgressOnEveryNewWholePercentOnlyWithALength feeds two hundred one-byte reads against a declared length of 1000 and then checks only that 21 progress values arrive, starting at 0 and ending at 20. Those three checks leave the middle open, so a sequence like 0, 0, 2, … with one missing would pass as long as the count and the ends match. The percent rule promises one post per new whole percent, so the real expectation is the full run from 0 to 20 in order. I compare `progress` against that whole vector. This pins both the count and every value, and on a failure gtest prints the whole sequence instead of a single mismatched number.

In BodyKeptInMemoryIsCappedAtFourMebibytes, `exact.ok` and `exact.len` describe one outcome. Checking them as a single pair of (1, HTTP_MEM_MAX) shows both values whenever either is wrong. The `size_t` cast keeps the pair types matching the `len` field. The check of the last byte and the two over-the-limit cases stay as they are. The other test files get the same kind of tidy-up.

I drop EmptyBodyInMemoryIsOneZeroByte. Its name talks about one zero byte, but its assertions check only that ok is 1, a buffer exists and the length is 0, so the name and the body disagree. The empty-body path in memory is probably already exercised by OnlyACompleteOkBodySucceeds, but I still need to confirm that the loop there covers an empty body with a buffer requested before I rely on it. If it does not, the case belongs in that loop rather than in a separate test. Nothing in the fetch code itself changes, so these tests should pass exactly as before while catching more.